Today a rule's state survives a daemon restart only by being pushed to infod as a "kept" record and read back at start. I want it written to a real store of its own that the next process reads directly, with infod only showing it. What the daemon resumes must no longer depend on what infod happens to hold, and records from a different config must be recognizable as stale.

At present each AutoResponse carries a single bool, kept_dirty, which marks that its kept record must be pushed again. The engine holds keep_records, and the queue gives records infod slots. Now there are two destinations: the file the next process reads, through a RecordStore held as Engine::records, and the copy infod displays. They can fall out of step. One can be written while the other still waits, for example when the store's contents already match what Engine::recorded hashes, yet infod still needs the update. So one flag is not enough. I am changing it into a uint8_t restart_dirty holding two bits, kRestartFileDirty and kRestartShownDirty, so that each destination is cleared on its own.

Records now carry restart_fingerprint, which is set when references are adopted. On restart a record whose fingerprint differs from the rule's is ignored rather than misapplied. The queue's write_record already reads ar->restart_fingerprint. The callers of kept_dirty, and engine/kept.h, still need to be renamed to the restart equivalents. Tests should check that each bit clears only when its own write succeeds, and that a mismatched fingerprint is not resumed.